The Replace and Extended Replace dialogs find the active document by reaching into the main window singleton, and they return focus through a free helper that does the same. This ties search code to the app's main window, so the dialogs cannot be built or tested without it. They should instead work against whatever document host is handed to them.

At present ReplaceDialog::cmdReplace_Click and cmdReplaceAll_Click get the target document through a file-local activeDocument() helper. That helper calls frmMain::instance() and returns null when there is no main window. After a replace they call focusMainWindow(), which also goes through frmMain. The Find dialogs work the same way, so I am changing both families together. I will give each dialog a reference to a DocumentHost and ask it for activeDocument() and focusActiveDocument().

A reference fits better than a pointer. A dialog with no host makes no sense, and the old null check on the singleton goes away. The null check on the returned document stays. The constructors of frmReplace and frmReplaceEx, and of the protected base, take the host first. The header only needs a forward declaration. Every place that creates these dialogs needs a look so it passes the host. The focusMainWindow() declaration in the Find header leaves with its definition. Tests should use a fake host and check two things. First, replace does nothing when there is no active document. Second, focus is requested from the host after Replace All and after a successful single replace.